The entry form's drawing code still reaches into program-wide globals: the setup, the roster, the match list and the entry state. Because of that, the form can only show the one team the program happens to hold in those globals, and it cannot be driven from test code that sets up a team of its own. The form should draw and fill itself entirely from the team and entry screen it is handed. The header, the fields and the season label must look exactly as they do today. The same should hold for the entry commands and the player-loading code around the form.

Today drawEntryScreen reads setup.teamName straight from a global. showMatch reads and writes the global entry state: it sets entry.seasonLabelText, clears entry.edit.currentField, and looks up matchSlot(m) with no context. showHeader pulls matchList.playerName, roster and entry.endOfRoster from globals. The callers in the commands and roster-walking code read the same globals. So the form is bound to one hidden team, and nothing about its behaviour can be checked without putting that global state in place first.

The neighbouring code already points the way. The commands are moving to functions that take an EntryScreen& or a Team&, such as leavePlayer(screen) and findPlayerById(team, id), and openPlayerFile now takes a Team. I will do the same here. drawEntryScreen takes a const Team& and reads team.setup.teamName. showMatch takes the EntryScreen, reaches its EntryState through screen.state and the team through screen.team, and calls matchSlot(screen, m). showHeader takes a const EntryScreen&. I could leave a global alias behind for old callers, but then two ways of reaching the same data would live side by side, and this half of the move would gain nothing.

The bool takeSeasonLabel parameter is unclear at the call sites: showMatch(n, true) does not say what the true means. I will make it an enum, SeasonLabelFrom { header, shownMatch }, and default it to header so plain calls stay short. dropUnsavedChanges in the commands passes shownMatch. The logic inside does not change. With a match shown (currentMatch > 0), the label comes from that slot's season. Otherwise it comes from the team's currentSeason. At end of roster, currentMatch is 0, so the label must still come from the setup.

Several pieces only existed to serve this file, so they can become local. drawKeyBar, showMatchNumber and showFieldValue are only needed here, and I will move them into the anonymous namespace and drop them from the header. showFieldValue is a one-liner, so I will inline it into the field loop as writeAt over fieldValueText. The entry_screen header will include entry/entry_state.h, since its signatures now name EntryScreen, and this source file will include data/team.h. The direct entry_state include in this file and in its callers can then go. That only works if entry_state.h declares EntryScreen and brings in Team, which I still need to confirm. Callers of showMatch, showHeader and drawEntryScreen elsewhere need updating too; grepping will turn them up.

Some behaviour must survive the move exactly. showMatch must still set edit.currentField to -1 before goToFirstField(screen), so that an edit of another match cannot reach the newly shown one. The header must still leave the ID blank when endOfRoster is set, and the Esc key-bar item must still be drawn after its corner is cleared.

A test should build a Team with a known teamName and a few matches with different seasons. It should check that drawEntryScreen writes the name, or the fallback title when the name is empty. It should check that showMatch with shownMatch sets seasonLabelText from the match's season. It should check that with currentMatch at 0 the label falls back to currentSeason. It should check that showHeader writes an empty ID at end of roster. Finally, it should check that after showMatch, currentField is no longer -1 and the form stands in field 0.